Turning the mouse wheel over a pop-up menu or a slider inside a scrolled panel, or in the reference window, probably changes that control's value instead of scrolling the panel. A user scrolling through a long panel can change a setting without noticing. Inside the editor this is already handled: pop-ups let the view scroll, and numeric fields step only when "Enable Scroll Wheel Value Editing" is on. Panels and other scrolled areas should behave the same way. The wheel over a pop-up or slider should scroll the area, and a spin box should step only when that preference allows it.

The control wheel filter installed by ControlWheelFilter::install() already makes the editor behave well, and the existing test pins that down. Over a numeric field the wheel is consumed, the editor's visible origin stays put, and the value steps only when "Enable Scroll Wheel Value Editing" is on. The policy probably depends on the control sitting in the editor, though, so a QComboBox, QSlider or QSpinBox in an ordinary QScrollArea still gets Qt's default handling. The pop-up changes its item, the slider moves, and the spin box steps even when the user turned wheel editing off.

I want one rule for every scrolled area, not a special case for each panel. Pop-ups and sliders never take wheel steps and pass the event on so the nearest scroll area scrolls. Spin boxes count as numeric fields and follow the same preference as the editor's fields. When a spin box is allowed to step, the wheel is consumed and the area must not move. I still need to check how the filter finds the enclosing scrollable ancestor outside the editor, and that it doesn't pass events twice.

The test builds a small QScrollArea holding content taller than the viewport, with a combo box, a slider and a spin box placed near the top. For the pop-up and the slider it resets the vertical scroll bar to 0 and turns the wheel down. The event must be taken, the scroll bar value must rise, and the pop-up's current index and the slider's value must stay 0. For the spin box it tries both preference settings and turns the wheel up. The event is always taken, the scroll bar stays at 0, and the value rises only when wheel editing is allowed.